Reading large inputs inside a build pause, such as a 100 MB CSV file, is slower than it should be. The collected heap's mapping watch is charged for every single record the build makes, and that costs about a tenth more work on such a read. I want the cost of this bookkeeping cut for records made during a build pause. The guarantee must stay: when the process is near the kernel's mapping limit, a later record is refused. The first collection after the build must not abort the process.

Today `gcAllocScanned` and `gcAllocAtomic` skip the runs while a build pause is open, because of the `!gcInBuild()` guard. So every record made in a pause falls through to `gcMappingsNoteBytes(n)` and then `GC_MALLOC`. That means an atomic count and two calls per record, and on a big CSV read it adds up. The collector is off during a pause, so nothing gets write-protected before the pause ends. I can keep a thread-local tally of the bytes instead and hand it to the mapping watch in one go. That happens when the outermost pause ends in `gcBuildEnds`, and at each `gcReserve`, since a reserve made inside a pause should see the current total first. `gcBuildDepth` has to be declared earlier so the allocators can test it directly. I'll make both thread-locals initial-exec so the check stays cheap.

The edge cases come from nesting and timing. Inner pauses must not flush the tally; only depth reaching zero does. `gcMappingsAllow` is still checked on every record, but within a pause it does not yet see the pending bytes. So a refusal may come during the pause or only just after it. That is acceptable as long as the next record after the pause is refused.

The test has to hold for both accounting schemes. In a child process it pushes the mapping count to about four fifths of the limit by mprotecting every other page of an mmapped area. It then makes up to 96 one-megabyte atomic records inside a `GcBuildPause` and catches `bad_alloc`. If none was refused, the next `tolvo_string_create` must fail. After unmapping and a short sleep, a record must succeed again. It skips under stress mode and on kernels whose limit is unknown or above 2^21. It needs `<new>` for `bad_alloc`.